When a word file's order is checked or sorted and the search keys are not plain ASCII, every comparison decodes the search text of both words from scratch. A check that walks the order adjacent pair by adjacent pair therefore decodes each word twice. This makes loading and validating such files slower than it needs to be. Each word's text should be decoded about once during a walk.

In sortsBefore I first try asciiSearchText for both indices into fixed buffers. When either one fails, I fall back to searchText(a).compare(searchText(b)), which builds two QStrings on every call. The order check calls sortsBefore on consecutive entries, so the b of one call is the a of the next. Under the fallback, each entry's text is decoded twice. I keep a mutable pair holding the index and text of the last b. If a matches the cached index, I reuse that text; I then always store b's freshly computed text. A general cache keyed by index would cost memory for no gain over this single slot, because only the check's access pattern repeats.

For edge cases, I initialise the slot to -1 so no real index can match it before the first fallback comparison. load() must reset the slot, because a reload changes what each index means, and a stale text would give wrong comparisons. The tie-break on a < b and the ASCII path stay as they are. The header needs <utility> for std::pair. A test should load a file with non-ASCII keys and confirm that the check accepts a sorted order and rejects an unsorted one, including after a reload.